The test that checks each certificate method against its schemes keeps its own private list of the nine sslca methods: each name, its server and client scheme, and whether it is the clear form. The sslca tests describe the same methods separately, so the two lists can drift apart and a test could end up checking a stale scheme. I want this test to check the same method rows the sslca tests use, with all nine methods still covered.

Right now CertificateMethodsRunTheirSchemes builds an anonymous struct array holding name, server_scheme, client_scheme and clear. It lists sslca, sslca_comp, sslca_rc4 and sslca_rc4_comp with matching schemes 1 to 4, sslca_clear on scheme 1 with clear set, and the four asym_sslca variants with split pairs (5/7, 6/8, 9/11, 10/12). For each row it looks up the handler with sic_get_auth_handler on the identity. The numbers are a hand copy of what the sslca tests already know, so if one side changes, the other goes wrong without any error.

I'll include the sslca pair support header and loop over its shared table, kSslcaMethods of type SslcaMethodRow. The loop body stays as it is, so that row type needs the same field names: name, server_scheme, client_scheme and clear. I still need to check that the shared table lists all nine methods and keeps the server and client schemes the right way round for the asymmetric variants. Those are the easiest values to swap, and the production rows are passed client first. I'm deliberately not reading the production method_rows from the test, because a test that repeats the implementation's own table would prove nothing. After the switch, the test should still run one scoped trace per method, all nine, each with a non-null handler slot.